When a stored compensation's justification is longer than its on-screen field, saving the compensation again cuts it to the field's width. This happens even if the user never touches the text. The full justification should be kept unless the user actually edits it, so that nothing is lost silently.

Right now load copies master.detail into c.detail after converting it to OEM and fitting it to kDetailWidth. When rows_of writes the master back, it stores trim(to_ansi(c.detail)). Any text wider than the field is therefore cut on every save, including a save that only changes times. The general entry form has the same flaw in row_to_store. The fix is to remember the stored text in a new read_detail field on Compensation, kept as Windows-1252. When saving, I compare the field against that stored text converted and fitted the same way. If the field still shows it unchanged, I write the stored text back whole. Otherwise I write the field's trimmed text.

Putting this in one shared helper, detail_to_store, means the compensation and the entry form behave the same way. An empty stored value always falls through to the field, so new entries are unaffected. Tests should check both paths. A wide detail should come back whole after a times-only edit, in the single entry and on all three compensation rows. The list should still show the text cut to the field.